The load glyph and the point glyph each keep their own list of snap indicator lines and repeat the same code to create one. The two copies can drift apart. The bookkeeping for snap link lines should live in one shared place that both glyphs use.

Today LoadGlyph and PointGlyph each hold a std::vector<std::unique_ptr<SnapIndicator>> in their headers. Each showSnapIndicator repeats the same logic: return if scene is null, otherwise push a new SnapIndicator whose line runs from target.getScenePos() to moving.getScenePos() plus snappedOffset. I want that logic in one place. I'll add a small SnapLinks holder next to SnapIndicator, with a show() that takes the same arguments. Both glyphs then keep a SnapLinks member and forward to it. Each header then includes SnapIndicator.h instead of forward-declaring the class and pulling in <memory> and <vector>. SnapIndicator.cpp needs Feature.h for getScenePos.

hideSnapIndicator and any clearing code still touch m_indicators directly, so they need a look, and SnapLinks probably needs a matching way to drop its lines. The comment that the indicators are scene items rather than children still holds. A test should check that show() does nothing on a null scene and otherwise adds one line with the offset endpoint.